When a file is sent to devices, the session's record of that file can end with fewer bytes counted than the file holds. This happens when the last progress report before the file finishes stops short of the total. A finished file should show its full count, so that progress and totals built on it read as complete.

Send progress reaches the session through TransferTaskListenerOnNotify as a detailed state carrying a file state. The session finds its own file entry by name and copies the progress across. An active report of 1800 bytes of a 3000-byte file is reflected correctly. The count probably stays at 1800 because the session takes bytes only from active reports. It likely treats the TransferringEndFile notification as a marker and does not touch the count. So whatever the last active report said becomes the final figure.

The fix belongs where the end-of-file state is handled. There the entry's transferred count should be brought up to the file's full size. I need to check whether the end report's own byte count or the known total is the better source. Taking the larger of the two would also stop the count from moving backwards. A test should send three files and feed the second one a start, an active report of 1800 of 3000, and an end report of 3000. It should check that the count reads 1800 after the active report and 3000 after the end.